Catalogue searches recount their matches on every request, which is slow for common queries. I want match counts remembered between searches. Cached counts must never outlive a change to the database, whether that change comes from this connection or another process, or results would be wrong.

Today SqliteDatabase exposes LastInsertId and Changes, but nothing tells a caller whether the database has changed since some earlier moment. Changes only reports the rows touched by the most recent statement, so it cannot serve as a staleness check for cached counts. The count cache the catalogue queries are getting, which the benchmark can switch off or on, needs a cheap token that moves whenever any write lands. PRAGMA data_version covers commits from other connections but does not move for this connection's own writes. sqlite3_total_changes64 covers our own writes but not other connections'. So I combine them, shifting data_version up by 32 bits and XORing in the total change count. That gives one int64_t that moves when either one moves, short of an unlikely collision. I also return 0 when db_ is null.

Version is not const because it prepares and steps a statement. A test should pin down three things. A write through this connection changes Version. A commit through a second connection to the same file changes it. Reads alone leave it the same. I also still need to look at how the queries class keys its cache on this value.